The worker loop and the feed engine pass results around as bare integers. Refresh answers 1 or 0. DownloadNext answers 1 when it took an item and 0 when the queue was empty and the batch was closed. Callers compare against these magic numbers. The duration constants also do not say their unit. I want these results to read by meaning at every call site, so a misread or a forgotten check cannot slip through unnoticed.

In RunComms the worker calls engine.Refresh(&StopRequest) and ignores what it returns. It then waits for engine.IdleInterval only when DownloadNext returns 0, meaning the queue was empty and CloseBatch ran. The tests and the memory benchmark loop while DownloadNext returns 1. Nothing stops a caller from mixing up the two meanings or from dropping the result. I'll give each function a small scoped enum whose underlying ints keep the old values. Refresh returns FeedRead or NothingRead, and DownloadNext returns ItemTaken or BatchClosed, so each comparison says what it means. I'll mark DownloadNext [[nodiscard]] because skipping its result would skip the idle wait. Refresh is different: the worker rightly ignores it, since a failed feed is retried on its own schedule. I'll cast that call to void and note why.

Every call site has to move to the enum, including the RunComms idle check, the engine's own returns, the refresh and prune tests, and the benchmark's HugeWindow loop. While I'm here I'll rename kStopWait and kRestartPause to carry an Ms suffix, and kWindowLookahead to carry Items. I'll also note why the restart pause exists: it keeps a reply that throws every time from becoming a busy loop. The Stop log must keep printing 0 and 258. The tests should still check that a first Refresh reads the feed and an immediate second one reads nothing, and that the batch loop stops once DownloadNext closes the batch.